Several recording paths misbehave. In a command-line run there is no tray icon, yet reasons for refusing to start still go to balloons, so the user never sees them; they belong on the console. A start request handled while a stop's message boxes pump messages can begin a recording inside the stop and leave its file unfinished. A lost graphics device (driver reset) is not reported as a recording that ended early. A frame callback stuck holding the frame lock can block stop forever. Each of these needs a clear result and a proper exit code.

Today the refusal tests only check for a tray balloon, and the capture-area refusal expects a balloon too. That matches the current code, which reports refusals the same way whether or not a tray icon exists. In command-line mode that text is lost. I want each refusal to become exactly one console line: "Cannot Start Recording: " plus the balloon's text, ending in CRLF. The microphone case is only a warning, so its line is "Warning: Microphone capture failed.". The refusal test should run every case twice, once with `cli_mode` true and once false. It should take the console output from where it stood before the start and compare that slice exactly, and also check that no balloon appears in command-line mode. The empty-capture-area test checks the console without setting the mode itself, so the fixture probably defaults to command-line mode; I need to confirm that, and confirm that the loop's final `cli_mode = false` is reset for later tests.

The stop path shows message boxes, and those pump messages. A start request that arrives then could start a recording inside the stop, and the stop would then clear paths that now belong to the new recording. I'll use `recording.stopping` as the guard and test it at both entry points: `start_monitor_recording`, and `start_recording` after the capture already exists. The second one is the tricky case, because the caller hands over a detached device. On refusal, the function must still release that device and the capture. `expect_nothing_left` after each attempt pins this down.

For a driver reset, the encoder already learns the device state through the `encoder_platform.device_removed_reason` seam. Forcing it to return DXGI_ERROR_DEVICE_REMOVED on the next delivered frame should set `encoder.device_lost` to 1 and post WM_REC_STOP to the main window. The test then calls `stop_recording` and checks several things. The exit code must be 3. The file is kept, and its .json manifest records "result": "stopped_early". The console must say "Recording Stopped Early: The graphics device was lost" and must not mention the disk, because a generic failure message would point the user at the wrong cause.

The stuck-lock case needs a helper thread that enters `video_lock` and holds it until released. While it holds the lock, `stop_recording` has to return by itself. I'll bound the wait at one second and then treat the encoder as abandoned, the same way its own time-outs are handled. That means `worker_abandoned` becomes 1 and the exit code is 3. The stop trace, written when WriteDiagnostics is on, records "stop.video_lock_timeout", so the test enables diagnostics and reads that file. Afterwards the test must clean up what the program would leave behind when it exits: request the encoder stop, wait for the worker, and reset the abandonment and time-out flags so later tests start clean.

Two of the new recording tests need a started recording with at least one frame written. I'll move that setup into a fixture helper that starts on the primary monitor, delivers the requested number of frames, and polls `frames_written`. In the end-to-end saved-recording test, delivered timestamps go through `capture_doubles::system_relative_time(performance_counter(), qpc_frequency)`. That is probably the time base the real frame pool reports, so the timing checks in that test see realistic input.

This file also has to follow the header reorganisation. `app/` splits into `core/` and `shell/`. The recording header moves to `core/recording.h`, and the start and stop control lives in `recording/recording_control.h`, which this test now includes. The replay tool and the capture tests include the same headers, so they change together with this file. The case labels lose their F-numbers, since the command-line variants make them ambiguous.